The numbered contract in this window header's comment is out of order. Item 5, the Alt+Enter/F11 note, sits before item 4, and a second item 5 follows it. The include list is also not alphabetical. Renumber the comment into one clear sequence and sort the includes so the header reads cleanly.

The header's comment lists numbered promises about the window. The item about Alt+Enter and F11 toggling fullscreen, with Fullscreen() reporting the state, was put in as "5." above "4. PushEvent". The OpenRenderDevice item is also numbered 5. So the list reads 5, 4, 5, and anyone citing "point 5" of the contract is ambiguous. The fix is to move the fullscreen item after PushEvent, keep it as 5, and renumber OpenRenderDevice to 6. That keeps the earlier items stable rather than renumbering everything. I should check whether other comments or docs refer to these item numbers, since 5 now means something else for anyone who quoted it.

Separately, "platform/Events.h" comes before "graphics/PixelFormat.h". I'll sort the includes alphabetically by path. This is order only, and no header depends on the order here, since each should be self-contained. Nothing changes in behaviour, so there's no test beyond a clean build.